The formatting across the code base is inconsistent. Some switch cases sit with their statement on one line, and line wrapping differs from file to file. I want every source file to follow the project's formatter style, so that diffs stay clean and later edits don't bring stray reformatting noise.

In BuildMessageBox the switch over Icon packs each case onto a single line: the label, the setIcon call and the break together. That matches the one-line cases elsewhere, such as Wynik::ToSingle. The project's formatter style probably puts each case body on its own lines, and other files also have line breaks that disagree with a single column limit. The fix is to run the formatter over everything rather than hand-edit a few places. That keeps the result reproducible.

The behaviour must not change. The same mapping stays in place: None to NoIcon, Information to Information, Exclamation to Warning. There is still no default branch. Other files change only in wrapping and include order, for example QPalette moves into alphabetical place. The existing BuildMessageBox data rows in the Qt services test already pin the icon mapping, so I just rerun the tests. No new test is needed.